When a window's ground keeps its children's areas out of its fill during the erase message, those children never get drawn. The ground's painting changes the device context it receives, by excluding clip areas, moving the origin and setting colours, and that same context is then used by the paint that follows. Whatever the ground leaves behind carries over into the drawing, so the excluded areas stay blank. The erase handling should hand the context back exactly as it found it, so that the ground's painting cannot affect the normal draw.

Right now WinWindow::eraseBackground wraps the HDC from the message's wParam directly in a WinGC and passes it to the window's eraseBackground. Nothing records the context's state first or restores it afterward. A ground that calls excludeClip for its children, translates the origin, or sets a background colour leaves every one of those changes in the HDC. The comment I am writing says this HDC is the one BeginPaint gives to the paint that follows. Because of that, the clip exclusions meant only for the fill also clip out the children during the real draw.

The fix is to call SaveDC before building the WinGC and RestoreDC on every way out of the function. There is an early return when erasing succeeds, and an exception can come out of throwIfNull or the ground itself. So I will use a small scope guard instead of restoring by hand on each path. I considered making WinGC undo its own changes on destruction, but other code probably relies on its current behaviour, and that would spread the fix well beyond this message. A save and restore at the message boundary covers every kind of state at once. If wParam is null, or SaveDC returns 0, the saved level stays 0 and the guard does nothing.

For the test, the test double's drawBackground gets a hook that can act on the GC. The test creates a memory DC, sets a known background colour, and sends WM_ERASEBKGND from a ground that excludes a rectangle, translates and sets a colour. It should confirm the message returns 1 and that drawBackground ran. After that it checks that GetClipRgn reports no clip region, the viewport origin is back at 0,0, and the background colour is the original one.